The tests for skinned windows can only send mouse messages straight to a window. They cannot check how a window reacts to real user input that the system queues and routes to the foreground window. One example is a click on the title of a minimised window where a minimise button would stand. Tests need helpers that press keys and click the mouse the way a user does, and then wait until that input has been handled.

Today the support code offers SendMouse and ClickAt, which deliver messages directly at window points, and ScreenPixel, which reads back what the window shows. Sent messages skip the system's input queue, hit testing and foreground routing. That makes them fine for driving the frame logic, but they cannot prove what a real click at that spot does. The new test needs that proof: a minimised window's title must show no minimise button, and a click where one would sit must leave the window iconic with ShowState still ssMinimized.

I'll add three helpers. PressKey goes through keybd_event, with the scan code from MapVirtualKeyA and an optional VK_MENU held around the key. ClickWithTheMouse uses SendInput with a move, a down and an up, all in absolute coordinates. It converts window coordinates using GetWindowRect and scales them to 0..65535 against the screen size minus one. This is probably right only for the primary monitor, which is acceptable for tests. Because this input is asynchronous, HandleQueuedInput pumps messages until the high word of GetQueueStatus(QS_INPUT) shows no input waiting in the queue. It reuses PumpMessagesUntil with a timeout, so a test fails instead of hanging. Handling one message also handles the ones waiting behind it, so an empty input queue is a fair signal. The header comment and declarations need updating too, with withAlt defaulting to false.